The edit tests that drive a graph through a real on-screen view each repeat the same setup: open a view on the graph's scene, wait for it to become active, find a spot where an item is on top, and send clicks or double clicks there. The copies have already drifted apart. The selection test also fakes its own dot group instead of using the one the dot plot actually draws. I want this view-and-click support to live once in the shared edit fixture, so every test clicks real drawn items the same way and the view is always torn down cleanly.

Right now the shared fixture source defines every `CountingGenerator` method out of line. Each one except `containersAndViewsWithTextStorage` records a step name in `calls` and then forwards to the real `MyGraphGenerator`. The header is being rewritten so those overrides are inline, which means the out-of-line definitions here have to go or they will collide. The fixture itself has no notion of a view. `Selection` and `InPlaceText` each keep a `std::unique_ptr<QGraphicsView>`, their own `TearDown` that resets it before calling the base, their own `pointOn`, and their own `click`. The copies already differ. `InPlaceText` searches a 10-step grid and its `click` only does single clicks. `Selection` uses a 20-step grid and can also double click.

I'll move all of this into `EditFixture`. `showScene` builds the view on `g.vm->scene()`, sizes it to 900 by 900, shows and activates it, then asserts `QTest::qWaitForWindowActive`. `pointOn` walks the interior of the item's bounds on the finer grid: i and j run from 1 to 19, in twentieths of the width and height. It maps each point through `mapToScene` and `mapFromScene`, and returns the first viewport point where the item is the topmost thing under it. If none is found it calls `ADD_FAILURE` and returns an empty point. I'm choosing the finer grid because small items such as dots would otherwise be missed. The one-argument single click in `InPlaceText` is covered by `click` with a count.

`click` sends a plain click delayed by `QApplication::doubleClickInterval() + 50`, so it never pairs with an earlier click. When the count is 2 it adds `mouseDClick` followed by `mouseRelease`, which matches the way `Selection` already modelled a double click. These calls need `QApplication` and `QTest` in the fixture source. `QApplication` takes the place of the `QCoreApplication` include, and any existing uses of the core class should still resolve through it, though I'll check that the file still builds.

The view now belongs to the fixture, so `TearDown` has to reset `sceneView` first. That happens before the hooks are reset, the undo stack is cleared and the graphs are released. The view points at a scene owned by a view manager, and it must not outlive it. One edge case: `ASSERT_TRUE` inside `showScene` only returns from the helper, not from the caller's `SetUp`. A test that goes on after a failed activation still runs against an inactive window. Callers may want to check for a fatal failure after calling it.

Once `pointOn` is shared, `Selection` can stop building two fake `MySimpleView` dots and filling the dictionaries by hand. It can take the first visible `dot\t` group from `viewsDict` and keep only the members that are topmost at their centre. I'm also adding a free `allRows` helper that walks `configChildren` recursively and returns every descendant row in depth-first order. Some test probably needs to scan all settings rows. It should be declared in the header, and that still needs a look.

To verify, the existing `InPlaceText` and `Selection` tests should pass unchanged in behaviour on the shared helpers. `Selection` should actually find clickable dots in the real plot, which means `dots` ends up non-empty. The `CountingGenerator` call order checks should still record the same step names now that the forwarding code lives in the header.